During adaptive scans, a reading outside the thresholds is corrected one filter or gain step at a time. Points with a big jump in signal therefore get measured several times, which slows the run. An out-of-range reading should instead lead straight to the setting it asks for, so that few points need a second measurement.

Today MeasurePoint reads the signal. If the reading is below LowLevel it calls IncreaseSignal, and if it is above HighLevel it calls DecreaseSignal. Each call moves one step, then the point is measured again, up to MaxCorrections. In an adaptive run, ScanAdaptive already has the filter transmissions and a way to pick the wanted filter and gain, but it keeps that table in a local vector. The wheel and gain changes are also written inline there. I'll keep the transmissions in a member, FTransmissions. Execute clears it, and so does the end of ScanAdaptive, so that uniform runs still take the stepwise path. I'll move the wheel/gain switching into ApplySetting, so that ScanAdaptive and the new RangeFromReading share it.

RangeFromReading returns false when there is no table or the wheel sits between filters (FilterIndex returns -1). It also returns false when the setting it would choose is the one already in force. In all those cases MeasurePoint falls back to the single step. A clipped reading only bounds the signal from below, so I'll assume ClippedFactor times the converter's limit. A reading under MinTellingReading says too little about the signal, so I'll treat it by that bound too. The tests should require the total number of measurements to stay within 1.1 times the number of points, on the shipped profiles as well. The time ratio at averaging 64 can then be tightened.